When the file list gets the keyboard focus with nothing current, the view makes a row current on its own, and today that loads a file the user never chose. Only a real choice should load a file, whether by clicking or by moving with the arrow keys. Giving the list focus alone should load nothing.

Today FileList emits fileClicked from two sources: the view's clicked signal, and the selection model's currentChanged whenever the new current index is valid. When the list gains focus with no current index, the view sets a current row itself, so currentChanged fires with a valid index and a file loads even though the user chose nothing. I plan to listen to selectionChanged instead and emit only when the newly selected set is non-empty. As I understand it, the focus-time current row is not selected, while an arrow key moves both the current row and the selection, so keys still count as a choice. I should check that clicking still emits only once, or that a double emit does no harm. A deselect-only change gives an empty set and stays silent, as it should.

The test opens the icon folder, clicks depth8.ico, then clears the selection and the current index and records loadedPath. It moves focus to Dir1 and back to File1, processes events, and expects the path unchanged. A Down key press must then change it. I also move FrmMain's defaulted destructor to sit after the constructor. That is only reordering.